Replacing a file today works only by path and always writes the new content under a visible temporary name beside the target. A writer killed mid-write leaves that partial temporary file in the folder. Callers that already hold an open folder, such as the settings folder under the writers' lock, need to replace a file through that folder. They also need a way to clear out the temporaries that killed writers left.

Right now ReplaceFile takes a path. The new content goes to a named temporary beside the target, is flushed, and is renamed over it. If the old file is left untouched on failure, it stays as it was. The cost is that a crash between create and rename leaves a stray temporary behind. I want a folder-descriptor variant, ReplaceFileAt, that keeps the same contract (0 or the errno of the failed step, old file unchanged). Where the file system supports O_TMPFILE, it writes and fsyncs a nameless file, links it under the prefix plus six random characters, and renames. Where O_TMPFILE is unsupported (EISDIR, EOPNOTSUPP, EINVAL), it falls back to a named temporary from the start. Linking a nameless file may need the /proc/self/fd route when AT_EMPTY_PATH is refused, and it has to retry on EEXIST.

ReplaceFile's comment should say it writes the way ReplaceFileAt does, with ".tmp-". The fallback can still leave files behind, so I'm adding RemoveTemporariesAt. It removes only regular files named with the prefix plus six characters, and only for a caller holding the writers' lock. Tests should check that content and mode arrive intact, that the fallback still works, that a failed write leaves the old file alone, and that the cleanup removes only names that match.